Services and file connections the bridge hands out are allocated with plain new and never freed. Their service descriptors and AFC clients leak. Handles must still stay valid after the program closes them or the phone leaves. Their resources should be released when their phone's handle is finally freed.

Right now AMDeviceStartService allocates a Service with new and gives out the raw pointer. AFCConnectionOpen does the same for a Connection and pushes it onto Device::connections as a bare pointer. On a disconnect, Tracker::cut frees each afc client and then clears the vector, so the Connection objects are simply orphaned. Nothing ever frees a Service or its lockdownd descriptor. I can't free them on close or on cut, because the program may still hold the handle and call into it later. Since the Device handle already lives for the whole run, I'll have Device own both through vectors of unique_ptr. The objects then live exactly as long as their handle.

Each struct gets a destructor. Service frees its descriptor, and Connection frees its afc client if it is still set. That means cut has to stop clearing the vector. It should keep nulling afc after freeing it, so the later destructor doesn't free it twice. For the same reason, a failed afc_client_new has to leave afc null before the unique_ptr drops. The Service struct now has to be forward-declared before Device. The simulated library has the same leak and needs its world to keep these objects the same way, with its Connection destructor closing any file descriptors still open. A test should pin down that a cut connection still answers with the not-connected result and that nothing gets freed twice.